The session report tests have grown heavy. Each sample field needs its own little setter function just to build a list of samples, and several tests check things already pinned down elsewhere: end times that follow from duration, a peak fan value beside its peak time, a separate one-sample test, downsampling checked twice, and both time zones for the clock text. I want the same behaviours covered with fewer, sharper assertions and a simpler way to build sample lists for any field, so the suite stays quick to read and cheap to maintain.

Today the samples helper takes a std::function that writes one value into a RecordedSample, and the file defines six free functions (cpu, cpuTemp, fan, power, thermal, battery) whose only job is to assign a field, casting to int for thermalState and batteryPercent. It also keeps a separate counter i to space the timestamps. That is a lot of scaffolding for "put these values in this field, ten seconds apart".

A pointer to data member says the same thing directly. I'll make samples a template over the field type T, take T RecordedSample::* and assign with static_cast<T>(value). The cast covers the int fields the same way the old thermal and battery setters did, and the double fields are unaffected. The timestamp can use list.size() as the index because each sample is appended right after it is stamped, so the counter goes away, and so does the functional include. cpu and cpuTemp are used in several tests, so I keep them as constexpr aliases for their member pointers; the rarer fields are passed inline as &RecordedSample::systemPower, fanRPM and thermalState. I'm not moving to a lambda per call site, because the helper would still need the std::function and every call would repeat the assignment.

Next comes pruning assertions that add nothing. endTime is implied once duration and startTime are checked. peakFanRPM sits beside avgFanRPM of 1200 from a single active sample, so peakFanTime is the interesting part. The one-sample test folds into the threshold test as a second report: duration 0 and two seconds above 90 still pin the "one sample counts as two seconds" rule, and since 95 also clears 80, one threshold is enough. In the empty-report test, the equality of first and later plus fanIdlePercent and sampleCount already describe the shared report, so the startTime/peakFanTime and cpuHistory checks go. For downsample, the "fewer than the target passes through" case with seven values stays and the exactly-120 case goes. The clock text keeps only the Berlin case, which shows the zone is honoured; the date range test still covers UTC.

Two whole tests go. SeriesAreDownsampledTo120Points mostly re-tests downsample through the report; the Downsample test pins the picking itself. BatteryDrainIsNegativeWhenCharging is the one I weigh longest. The quiet-session summary test still builds a session that charges from 0 to 1, and I'll reword its comment to say this gives a negative drain that the summary leaves out, so the charging case stays exercised through the text. I do lose the direct check of batteryStart, batteryEnd and the drain value, and I accept that trade here.

Edge cases to keep intact: the uneven 3500ms spacing in the throttling test must still yield 3 seconds, so the spacing argument has to multiply cleanly with list.size(); the thermal states are integral doubles, so the cast to int is exact. The power test with 1200s spacing and the {0, 0} history case keep their expectations and only swap the field argument.

The same tightening runs through the neighbouring test files, trimming redundant cases and merging small tests into ones that already set up the same state, so this file should read consistently with them. After the edit every remaining test should still build and pass unchanged against the current report code; nothing in behaviour moves.